The flash-write and status-refresh benchmarks report only the mean, median and spread when they run with repetitions. On a busy machine the spread of the timing runs matters for these results, and today it has to be worked out by hand from the raw numbers. The report for BM_WriteFlashFullImage and every BM_StatusRefresh case should also give the fastest and the slowest repetition beside the existing aggregates. That way a noisy run can be seen at a glance.

Today BM_WriteFlashFullImage is registered with only a microsecond unit, and BM_StatusRefresh with its list of Args pairs. With --benchmark_repetitions the library adds its built-in aggregates, but a minimum and maximum are not among them. The library lets a benchmark attach extra statistics by name through ComputeStatistics, with a function that reduces the vector of per-repetition values. So I will write two small helpers in the anonymous namespace, Min and Max. They return the min_element and max_element of that vector, and I will register each one as "min" and "max" on both benchmarks. That needs the algorithm header. I will keep the helpers as named functions rather than lambdas, since one pair serves both registrations and one comment can explain it.

Dereferencing min_element on an empty vector would be wrong. But the library only computes statistics once repetitions have produced values, so the vector should not be empty there. That is worth a quick check against the library's statistics path. For BM_StatusRefresh the statistics must be set on the registration itself, so they apply to every Args case and not just one. The user counters such as us_per_block and ratio_to_170us_wire should get min and max rows as well, which is probably what makes this useful next to the paint-period and progress-repaint tuning. A run with repetitions should show min and max rows for every case. The min must never exceed the mean, and the mean must never exceed the max.